Printing the map or preparing a map page for a report currently switches the main window's map control into a temporary picture view and redraws the whole window at the page size. It then restores the view afterwards. While that happens, the window's own view and picture are disturbed. The page picture should be rendered at the printer's size alongside the window's view, which stays exactly as it is.

Today N33Click and N52Click build a scoped `mapengine::PictureView::MapPicture` on the control. That object swaps the map's view for one sized to the page, and when it goes out of scope it puts the old view back. Both handlers then call `RedrawMap()`, the window's normal redraw, which in picture mode writes "map.wmf". N52Click then reads the result back through `map.MapPicture()` to draw it on the printer canvas. The window's state is borrowed, so a failure in the middle leans on the scope guard to undo it, and the control's picture is overwritten along the way.

The render side now accepts an explicit view. I can compute a page view with `mapengine::mapPictureView(map.View(), w, h, denom)` and render it through the shared report helper `drawReportPicture`, which returns a `RenderedMap` whose `picture` I hand straight to `drawMetafile`. For N33Click, which only needs "map.wmf" for the report, I call `DrawMapPicture` with the page size. I should check that it also leaves the control's view alone, as the test harness's version does. The existing try/catch around the print job still aborts the job on any throw, and a failed redraw still shows its error with no page. A test should pin that after a print the control's view and picture are unchanged, and that the printed picture is rendered at the printable size.